Factory reset writes every profile's files on the UI thread: the lighting, macro command, flag and macro-assign files for all five profiles, plus the shift flags. The window stalls while this runs. The file saving should happen in the background so the window stays responsive. The pages should still show profile 1 only once the reset's files are on disk, and callers such as tests need a way to know when that point is reached.

Right now factoryResetClicked loops over the five slots. For each it calls resetProfileLighting, which sends the lighting and stores it, then createMacroCmdFile, writeFlagFile and writeMacroAssignFile. After that it calls writeShiftFlags and activateProfile(1), so every save blocks the event loop. I want the keyboard's reports queued all at once as before, and the file writing moved to a new helper that saves from a worker thread and runs a callback once it finishes. LightingPage needs to expose the Static flag it picks for profile 1 so the helper can use it without touching the widget. I'll create the helper lazily and keep it as m_resetFiles.

activateProfile currently sends selectProfile and also refreshes the pages. I'll split the page refresh into its own showActiveProfile so the reset can send the select report itself and show profile 1 only after the save. While the save runs, a second reset click is ignored, and a profile chosen in the meantime is deferred until the save ends, so it lands after the reset just as the keyboard sees it. A new factoryResetFinished signal marks that point. The existing tests should wait on it before they read flag files or click another profile.